The 2D join-tree and split-tree entry points each carry their own copy of the same setup, progress, sweep and completeness-check sequence. They differ only in the sweep direction and the progress label. Any fix to one can silently miss the other. The two entry points should share one path while keeping their behaviour and progress messages exactly as they are.

Right now compute_join_tree and compute_split_tree are near-identical. Each calls prepare on P and T, then initialises prog with a label and F.vertexCount(), zeroes opened and closed, runs sweep with a hard-coded direction flag, and returns complete(T, opened, closed). Only the flag (true for join, false for split) and the label text ("Computing join tree" or "Computing split tree") differ. I'll pull the body into one file-local static helper that takes a bool join. The helper chooses the label from that flag and passes the flag straight to sweep. Both public functions become one-line forwards, so their signatures and results don't change for callers.

I'm keeping the bool rather than adding an enum, because sweep already takes the direction as a bool. The 3D grid code is getting the same kind of tidy-up, pulling its repeated block-recursion condition and setup into shared helpers. compute_merge_trees probably uses these entry points or sweep directly and needs a quick look. Tests should confirm that join and split trees still match their earlier output, that each reports its own progress label, and that the return value still comes from complete.